When an update package's install is interrupted partway, by a crash or a failed step, the next launcher start installs the same package again. Copied files are simply replaced, which is harmless. But index files and login data are merged by appending records, so any merge that had already finished gets applied a second time. That leaves duplicate records in the game's index or login data. A repeated install should skip the merges already finished for that package and game version and redo only the rest. Installs that have no package identity should behave as they do today.

Today `InstallUpdateFiles` walks the unpacked package and stages every entry into an `InstallBatch`, then commits it. Plain files and directories are staged as replacements. The special index and login files are added as steps that run in turn at commit time, calling `MergeIndexFile` or `MergeLoginData`. The caller in the update path already guards the whole package: `HandleFetchedPackage` computes a `PackageFingerprint`, asks `WasApplied` for the installed game version, and only then installs. That guard covers the whole package. If the commit stops after some merges have run, the package is still not recorded as applied, so the next start runs every merge step again. A merge appends its records, so those earlier merges are doubled.

So the fix needs per-merge memory tied to the package and the game version. The applied-packages store already keys records by program directory and version. I plan to use it with a key made of the fingerprint, a "|", and the merge target's UTF-8 path. I'd rather not make the merges themselves idempotent by inspecting the target's contents. That would mean teaching both merge routines to recognise their own earlier output, which is far more fragile than remembering that a step ran.

The interface change is small. I'll add a plain `InstalledPackage` with a version and a fingerprint, and pass it as a new last parameter defaulting to empty. Callers that don't care, such as tests or other install paths, keep today's behaviour because an empty fingerprint records and skips nothing. The update path then passes `{installed, fingerprint}`, the same values it already hands to `WasApplied`.

Inside the file, I'll read the recorded fingerprints once per install with `AppliedFingerprints`, not once per merge. I'll hold them in a local struct that also carries the version and fingerprint, and thread a reference to it through `Walk` and `StageFile`. The merge step's lambda captures its key and the version by value. It captures the recorded set by pointer, since the struct lives on `InstallUpdateFiles`'s stack until `Commit` returns, so the pointer is valid whenever the steps run. When a step runs, it returns true at once if its key is already recorded. Otherwise it merges, and only on success calls `RecordApplied`. A failed merge is therefore retried next time, not skipped.

Some edge cases remain. The set is a snapshot from before the commit, which is fine because each target appears once in a walk. There is still a window between a merge finishing and its record being written. A kill exactly there would still repeat that one merge, though the window is far narrower than a whole commit. I also need to check what `RecordApplied` does when it cannot write, and whether `ForgetApplied` clearing the store after a version is saved discards these per-merge entries along with the package-level ones. It probably does, which is what I want.

A test should stage a package with an index file and a later step that fails, run the install with a non-empty fingerprint, and then run it again. The index must carry the package's records once, not twice. A second test with an empty fingerprint should show the merge still repeating, which pins down that no record is kept. A third should check that a failed merge is not recorded, so it runs again on the next attempt.